Today a confined program can write anywhere in the home folder that the rules allow. That includes hidden settings files and ~/bin, which run later or come first on a login shell's PATH. The home folder's hidden entries and ~/bin should become read-only, and chosen places inside should stay writable. Kept-out folders that do not exist yet should still be guarded once they are created.

Right now `ConfinementLayout` holds the kept-out entries, their ancestors, and the read-only items with their names. `mapKeptOut` leaves out a kept-out folder that does not exist, so anything made there later gets no protection. A read-only rule grants only file reads and folder listing, so a program under ~/.local/bin could not even run. I plan to extend the layout with the home folder's identity, the hidden entries and bin as found at mapping time (`hiddenRoots`), the writable places, and the names where writable places would be made if they are missing. It also gets a `readable` list, so the guard can let an open that only reads go on. Entries created later are caught by name through a `readOnlyByRule` predicate. I match on identity rather than path because paths can be renamed under us.

For a missing kept-out folder, the nearest existing folder on its way joins the ancestors, so new entries fall to the guard. A folder above that cannot be listed gets no rules below it. The supervisor has to reopen the home folder and confirm its identity, in case the home was swapped in while mapping. Tests should cover a dotfile created after startup being refused, a writable subfolder being accepted, a read-only program still running, and a kept-out folder made late being denied.